Aggregates such as ColNodeDecision and DartSettings are built with positional brace initialisers. That makes it easy to swap fields of the same type without the compiler noticing, for example the two child arrays or the drop flags. Each field should be named at the point of construction so a misordering is visible and the intent is self-documenting.

In reassign_rows, a split node's ColNodeDecision is filled positionally with the action, default_left, split_index, split_cond, then {node.right, node.left} and {next_slot + 1, next_slot}. The order of the two child arrays is the subtle part. The child array is indexed by whether a row goes left, so the right child comes first, and nothing at the call site says so. DartSettings in build_learner has the same problem: several booleans in a row (weighted, forest, force_one_drop) where a swap still compiles.

I'll switch both to C++20 designated initialisers. Designators must follow declaration order, so a reordered struct breaks the build instead of silently mis-assigning. I'll also add a short comment that the right child goes first. Behaviour must stay identical: same values, same slot arithmetic, next_slot still advancing by 2. Existing split and dart tests should keep passing unchanged. This probably needs the project to build as C++20, which I still need to confirm.